A picture load that starts before the display is open cannot know the bound it will be fitted to, so it cannot size-check its source yet. Small pictures (16 Mpx or less) should be decodable right away, whatever the bound turns out to be. Only larger ones should wait for it.

Today whole_decode_cap keeps its floor as a local kFloor of 16 Mpx and clamps four times the shown pixels between that and a 24 Mpx ceiling. Because of the clamp, any source at or under the floor passes the check for every bound. A loader that has no bound yet can use that fact: it can accept small PNG, GIF or bitmap sources at once and block only on larger ones. To do so, the loader code needs the floor itself, not a copy of 16 × 1024 × 1024 that could drift from it.

So I am moving the floor into the header as kWholeDecodeFloor, next to whole_decode_cap. I am rewording its comment to say that a picture of that size or smaller passes whatever the bound. whole_decode_cap clamps against the shared constant, and the loader's new cap_for returns it for small sources without waiting on PendingBound. JPEG keeps kMaxSourcePixels, since it scales in the decoder. Tests should pin three things. First, a source of exactly the floor's pixel count is accepted without a bound. Second, one a pixel larger waits for the bound. Third, that larger load is refused with kAbandoned when it is abandoned. They should also check that whole_decode_cap with a zero bound still returns the floor.